Test sources and support files include headers by bare file name, such as "PlayerProcess.h" or "ChildProcess.h". Which directory a header comes from is unclear, and it only resolves through a long list of include folders. Every include should name the header's location from the project root, so it is unambiguous.

Today this test file, an end-to-end check of the player on a session bus (seeking, volume, ID3 metadata, Raise, Quit), pulls in its helpers by bare name. That only works because the build puts every support directory on the include path. Nothing in the file shows where "PlayerProcess.h" lives next to "ChildProcess.h". Most helpers sit directly in tests/support. PlayerProcess and WindowFacts sit under tests/support/executable, and production headers such as UniqueFd, Mci and the lyrics readers live elsewhere. Two headers with the same name in different folders could also shadow each other without anyone noticing.

I spell every include from the project root, for example "tests/support/executable/PlayerProcess.h". I do not flatten the folders. The same rewrite has to go through the other tests, the support sources and headers, and the headers that include one another, such as WindowFacts.h including PlayerProcess.h. The build probably needs the project root on the include path and the per-folder entries removed, which still needs a look. The check is that everything compiles with only the root on the path. Behaviour should not change.